In a compatibility-profile GL context, the draw passes still apply the host's alpha test and polygon stipple. An alpha test cuts the glyphs' soft edges, or hides a faded clock entirely, and a stipple pattern drops pixels. The draw state should neutralise these for the duration of a pass and restore them afterwards. Core contexts are unaffected.

Right now ScopedDrawState disables a fixed table of capabilities, the clip distances up to GL_MAX_CLIP_DISTANCES, and GL_FRAMEBUFFER_SRGB. It records each one it turns off as a bit in `disabled`, and the destructor re-enables those bits up to kSRGBBit. GL_ALPHA_TEST and GL_POLYGON_STIPPLE exist only in compatibility contexts. A host that leaves them on alters our shader output. Querying them in a core context would raise an error, so they cannot simply go into kCapabilities. The caller has to say which profile it is running in. I make the constructor take the profile explicitly, with no default, so every caller must decide. The Tickora call site passes the compatibility profile when context.compatibility is set and the core profile otherwise.

The two capabilities get bits after the sRGB bit, so one mask still covers everything. The static_assert then has to check the last bit against 32. CapabilityOfBit has to map those bits, and the destructor's loop has to run through kLastBit. The per-bit disable loop moves into a helper shared by both ranges. A test should pin down that in a compatibility context an enabled alpha test or stipple is off during the pass and on again afterwards. It should also check that in a core context neither capability is queried.